When a launch opens a document early and openAsync then takes over that early turn, the result always reaches the taker on a later event-loop turn. The window can therefore show before the document is opened and laid out. The launcher should be able to get the already-arrived result delivered right away, before it shows the window.

Today EarlyOpening::Turn holds the result until someone takes it over. If openAsync adopts the turn after the result has arrived, it moves the result into a postToMain lambda. If it adopts before, it stores guard and done, and the arrival callback calls done directly. In both cases the launcher has no way to pull the result forward, so the first paint can come before the document. I want a deliver() method on the handle. It returns true when the turn is adopted and the result has arrived, handing the result over synchronously, and false otherwise.

To allow this, adoption always stores guard and done on the turn. The posted call and deliver() both go through one handOver that exchanges done and result out of the turn, so whichever runs first delivers and the other does nothing. This keeps openAsync's "never within the call" promise. It replaces capturing the result in the lambda, which would make double delivery possible. Arrival also has to keep the result once the turn is adopted, even if cancelled is set. Tests should check that deliver() calls done exactly once and the later posted call does nothing. They should check that deliver() returns false before adoption or before arrival, and that a dead guard suppresses the callback.